The mark-up test for the sales sheet is brittle and repetitive. It reaches each mark-up cell by its exact cell name ("V0 PERRICDELTA+", then "V1 PERRICDELTA+"), so it breaks whenever the naming or order of the sheet's cells changes, even though the behaviour under test has not. It also writes the same navigate, snapshot, type and compare sequence twice, with the checks spread around it. I want one test that walks to whichever mark-up cell comes next and works out from the sales recordset which row it is editing. It must still prove that re-typing the stored mark-up derives and sends nothing, and that a new mark-up re-derives only its own row.

At the moment the fixture `MarkupEdit` carries two static helpers. `enterUntil` presses Return up to 60 times until `place(w)` equals an exact string. `salesPrices` walks `Rst_RecSet_LISVEN` from the first record and collects `LI10_PREZZO`, then restores the bookmark. The test runs two hand-written blocks. The first types 40 into "V0 PERRICDELTA+" and expects an empty connection trace and an unchanged price list. The second types 30 into "V1 PERRICDELTA+", expects row 1 to become 7.55 and the other rows to stay the same, and afterwards checks that every traced `UPDATE LI10` names `LI10_NUMLIST = 2`.

The brittleness comes from the exact cell names. The "V0"/"V1" prefix ties the test to how the sheet labels its rows, but the behaviour being tested only depends on being in the mark-up column of some sales row. I will match on the suffix "PERRICDELTA+" with `endsWith`. The row index then comes from the recordset itself, as `sales.AbsolutePosition() - 1`, read after navigation and before typing. That way the expectations are keyed to the row the sheet actually put us on, not to a row we assumed from a label.

With navigation and row lookup shared, the two cases collapse into one loop over the mark-ups "40" and "30". I will give each pass a `SCOPED_TRACE` so a failure says which mark-up it came from. The price snapshot becomes a lambda inside the test that captures the recordset by reference. The fixture then has no reason to hold helpers and can be an empty subclass of `WindowScenario`. Keeping static helpers was the other option the code offers, but they would need the window passed in every time for what is really local state of one test.

Every pass checks that no other row's price moves, and the size check stays an assertion. After that the pass branches on the row. If the row is 0, the trace must be empty and that row's price unchanged. Otherwise row 1 must be 7.55, and every `UPDATE LI10` sent during that pass alone must target list 2. Clearing the trace right before typing keeps the UPDATE check scoped to the edit being tested, as it is today. The expected 7.55 is 5.814 plus 30 %, rounded to 0.05. I will write it with a `dec("7.55")` helper instead of spelling out `rt::Decimal::parse`. That helper probably needs to exist in, or be added to, the shared editing test header, so I need to check that.

The explicit includes of the connection, recordset and conversions headers go away, and `press` becomes qualified instead of imported. That is only correct if `sheet_driver.h` already pulls those headers in, so I need to check it. One edge case needs care: the second pass must start from the cell that follows the first edit. If focus were still on row 0's mark-up after `typeAndEnter`, the loop would not move, the row would again be 0, and the 7.55 check would never run. I should confirm that Enter leaves the mark-up cell, so the second pass lands on row 1. The 60-press limit stays as the guard against the focus never arriving.

The second test, about a price still being typed when the window closes, keeps its body. Its leading comment only repeats the file header and the test name, so it can go. After the change, the test must still pin down three things: re-entering the stored mark-up sends no SQL and changes no price; a new mark-up changes only its own row, to the bracket-rounded value; and every update that edit sends is for list 2 only. The window must also still close cleanly at the end.